The schedule service benchmark test will not build once backup runs report through a narrower interface. It still stubs the old window-shaped host, with status panels, result lines, yield, message boxes and list refresh. The stub needs to follow the new reporting interface so the timing test compiles and runs again.

This test times the launch check. It runs the overdue check and then the launch pass over items where nothing is due or overdue, and also each pass on its own. It never looks at what a run reports. It only needs a do-nothing host to hand to the ScheduleService. Today that host is NoHost, which derives from BackupHost and overrides SetStatusText, StatusText, AppendResultLine, Yield, ShowMessage, ShowCritical and RefreshItemList. Those were the main window's concerns. Now the runs report through RunObserver instead. Headless mode and the FTP backup test are moving to it too, and SystemMain stops being a host.

I am keeping the stub and renaming nothing, so the rest of the file stays the same. It switches to the run_observer header and derives from RunObserver. It gives empty bodies for Stage, Detail, Line and Message(text, critical). In the other observers, Progress and Idle are overrides with defaults, so I leave them out; it is probably worth confirming they are not pure. Nothing new needs testing here. The benchmark only has to compile and give the same medians.